When many frames go out in one gathered send, a single time-out covers the whole batch. A slow peer that takes each frame promptly can still hit that time-out once the batch is large enough. Callers need a way to let the time-out bound each frame on its own, so that any number of frames can get through a slow link.

Today TTcpSocket::SendPieces drops empty pieces, computes one deadline from timeoutMs, and loops over sendmsg until every piece is out. The whole call shares that one deadline, so its total time is fixed no matter how many frames are in it. I'll add a defaulted piecesPerFrame argument. With 0 the behaviour stays as it is now. When it is positive, the deadline restarts each time a frame has gone out whole. Because empty pieces are dropped, the iovec index no longer matches the caller's piece index. So I'll record each kept piece's original index. A frame counts as whole when the first piece still unsent (or givenCount, once all are sent) divided by piecesPerFrame is past the frames counted so far. A frame that ends in empty pieces therefore counts once its last non-empty piece has gone out.

TConnection needs a path that passes this through, and the framed string/stream writer will use it. Tests should pin down three cases. A slow reader that drains each frame within the time-out gets all frames without failure. A stall inside a single frame still times out. A default call keeps one deadline for the whole batch.